Checkbox-style skin panels define separate images for the checked and unchecked states, but the skin look layer has no rule yet for choosing between them. A check control should draw the checked image when marked and the unchecked one otherwise, with hot and other states not overriding that choice.

The look layer already has per-control headers like button_look, edit_look, gauge_look and menu_item_look, each turning a TbsDataSkinPanelControl plus a LookState into a rect or colour, and tests pin those mappings down. A skin panel carries checkimagerect and uncheckimagerect, but probably nothing in the look layer picks between them, so a check control would need to do it ad hoc. I'll add a check_look header with a CheckStateRect function that follows the same shape as the other look helpers and takes the record and the state.

The rule is simple: the checked flag selects checkimagerect, otherwise uncheckimagerect. Unlike the button look, hover should not switch to some other image here, because the panel record has only the two check rects. The test sets the two rects to the existing kActive and kNormal constants. It checks that a checked state yields kActive and that a hot but unchecked state still yields kNormal. That second case guards against the hot flag leaking in the way it does for buttons.